The report's pictures are each opened by path and written straight to their final names in the report directory, and an earlier report's pictures are removed before the new ones exist. A run that fails partway, or another run writing to the same directory, can therefore leave a mix of old and new files, or nothing at all. I want the earlier report to stay untouched until the new one is complete. Then every file should take its place together. Files should be made through the directory opened at the start, so that a link planted there is never followed.

Today `draw_tape` and `draw_block` take a path and hand it to `save_png`. That function first returns ENOMEM if the cairo surface or context is in a failed state. Otherwise it opens the path with `console::open_file(path, "wb")` and falls back to EISDIR when errno is unset. It then runs `encode_png`, folds in the error from `console::close_file`, and unlinks the path on any failure so that half a picture is not mistaken for a whole one. So the drawing code decides where the file lives, how it is opened, and what happens to it on failure.

The report is moving to a different scheme. The directory is held open from `prepare_report` on and locked. Each file is written under a temporary name through that directory and renamed into place only once all of them are whole. A path-based `save_png` cannot take part in that scheme. I could pass the directory descriptor and a name into the drawing functions instead. That would still split file policy between two modules, and the unlink-on-failure would then be wrong, because the temporary is the report's to discard. So the drawing functions should take an already open `std::FILE*` and only encode into it. The report code owns creating, closing, renaming and removing. `unistd.h` and `files.h` are then no longer needed here, and the header needs `<cstdio>` and comments saying the picture goes "into `file`".

Some edge cases matter. On a cairo failure, ENOMEM is still returned before anything is written, which leaves the caller an empty temporary to throw away. Errors at close time, where buffered writes can fail late, are no longer caught here. The report code has to check them before it counts a picture as whole, and this still needs a look on that side. Errors from `encode_png` are still passed straight back as the result.

A test should draw both picture kinds into a temporary stream and check that the result is 0 and the bytes start with a PNG signature. It should also check that a forced failure leaves the earlier report's files in place and no new file under a final name.